Sorted lists such as the tools list are kept only for SQLite files. On a server-hosted stores database, every read of the same list goes to the server again, even when nothing was stored in between. The Tool Stock window and the Order Form should share one list there too, reusing it while the database is unchanged, and a test should show this.

Today the list reader decides whether a kept list is still valid from file-only state. That state is PRAGMA data_version, schema_version and this connection's change count, all read on a raw sqlite3 handle. A server connection has no such state, so lists there are never kept. I am moving the "did anything get stored" question into the engine as a mark string. The file engine builds it from the same pragmas. The server engine uses pg_current_wal_insert_lsn, and gives no mark when this session holds an assigned transaction id. The kept state also records the connection epoch, because a reconnected server connection may reach another host. Inside a transaction there is still no mark, so nothing is kept.

The catch for the test is that the WAL position is server-wide. Other databases' tests on the same server move it, and a comparison of two back-to-back reads can fail by chance. So in the server run the test repeats the pair of reads up to 50 times. Each time it checks the texts are just "A1", and it passes once both reads return the same pointer. The test is skipped when no server is run, since the file case is already covered above.